The formula expression parser has five binary operator levels: comparison, concatenation, additive, multiplicative and power. Each is hand-written as its own near-identical loop, so any fix or new operator has to be repeated at every level, and the copies can quietly drift apart. I want these levels to share one piece of logic, with each level stating only its operators and the level below it. Parsing must not change at all: the same precedence, left-to-right grouping, and trees for every formula, including the multi-character comparison operators.

Today each precedence level in the Parser follows the same pattern. It parses the next-tighter level, then loops: it tries to accept one of its operators and, on a match, folds the left operand and a freshly parsed right operand into a binary node. Only comparison loops over a list of candidate strings. The others hard-code their one or two operators with `accept(QLatin1StringView(...))` and `QStringLiteral`. The loops are the same apart from the operator set and the next level's method, so that is the duplication to remove.

I'll write one generic level routine. It takes the operators as a `std::initializer_list<const char *>` and the next level as a pointer to a Parser member function, and runs the accept-then-fold loop comparison already uses. Each named method (comparison, concat, additive, multiplicative, power) becomes a one-line call, so the grammar is readable at a glance and the recursive structure is unchanged. A member-function pointer fits because every level is already a Parser method; a lambda or `std::function` adds indirection for no gain. A full precedence-climbing table would be a larger rewrite than this cleanup needs. The file needs `<initializer_list>` included. unary stays hand-written, since it is prefix rather than binary.

The subtle point is operator order. The loop takes the first operator that `accept` matches, so longer tokens must come before their prefixes, or "<>" and "<=" would be read as "<". I keep comparison's existing order, "<>", "<=", ">=", "=", "<", ">", and note the rule in a comment. Power stays left-to-right as before. Tests should pin down that trees are identical to the current ones: "a<>b", "a<=b" and "a>=b" each give a single node with the two-character operator. "1-2-3" and "2^3^2" group from the left. "1+2*3" and "a&b=c" keep their precedence. Chained "a&b&c" works.